The test sources are formatted inconsistently. Closing namespace comments use two spaces in some places, the `private slots:` labels sit flush left, some one-line helper functions are squeezed onto a single line, and several statements run past the line width the rest of the code keeps to. Because of this, running the project's formatter over the tests produces a large, noisy rewrite. I want the test files to match what the formatter produces, without any change in behaviour. That way later changes to the tests show only real edits, and a formatting check can pass on them.

In this database test file, the anonymous namespace closes with two spaces before the comment, and `private slots:` starts at column zero. Two kinds of statement run past the line limit: the `exec` call with the long `INSERT INTO "基礎DATA"` literal, and the `UPDATE` statement whose `.arg(year).arg(amount, 0, 'f', 1)` chain sits on one line; the short `QTest::newRow` rows in `folderPath_data` get split as well. The other test files have the same issues, along with short helpers like `calc` and `input` written as single-line bodies and a `template <typename T = QLineEdit>` header on its own line. None of this is a defect in what the tests check. It is only a mismatch with the formatter's style, so the fix is to take the formatter's output as it comes rather than hand-tune it.

I will accept its choices even where they look a little odd. The short `newRow("root") << "/" << "/"` row gets split, with the expected value on its own line aligned under the first `<<`. The chained `.arg` calls each go onto their own line, and the access label is indented by two. Hand-adjusting these would only be undone the next time the formatter runs. Every rewrite must keep the string contents exactly the same, because the quoted Japanese column names and the `%1`/`%2` placeholders feed the SQL directly. Adjacent literal pieces such as the split `INSERT` text must still join into the same statement.

The same pass has to cover every test file, not just this one, so the whole tree ends up consistent. No test logic or data changes, so no new test is needed. The existing `folderPath`, base-data loading and update-year cases should still pass unchanged. A formatter check over the test sources could keep the layout from drifting again, but whether and where to wire that in still needs a look.